The connection-listener and connection-use registry still calls the older platform-prefixed lock guard, mutex static initializer, thread-id, condition-signal and deadline helpers. The rest of the engine (shared connections, wait objects, the request queue) is moving to the project's current naming, and keeping one file on the old spellings blocks retiring them. I want this file moved to the current names with no change in behaviour. Locking, waking a removal that waits for a call in flight, and deciding whether a call belongs to the current thread must all work exactly as they do now.

This file keeps two registries, each behind its own lock. `g_listMutex` guards the listener list `g_head`, the `g_callEnded` condition and the `g_removalsWaiting` count. `g_useMutex` guards the `ConnectionUse` chain. Both mutexes are globals initialised statically. Every entry point takes a scoped guard and, except at the two later guards in `Notify`, returns early when `if (!guard)` reports that the lock could not be taken. `Notify` and `TdcRemoveConnectionListener` both read the calling thread's id, so a listener that removes itself from inside its own callback is not waited for. They also signal `g_callEnded` when a call ends, or when a woken removal passes the wake-up on. The waiting loop sleeps in 50 ms slices built from a deadline helper.

Nothing here is broken. The problem is that the file still spells these helpers the old way: `PlatformLockGuard`, `PLATFORM_MUTEX_STATIC_INITIALIZER`, `platform_thread_self_id`, `platform_cond_signal` and `platform_deadline_after`. The neighbouring files are switching to `LockGuard`, `TILO2_MUTEX_STATIC_INITIALIZER`, `OsThreadSelfId`, `OsCondSignal`, `OsDeadlineAfter` and `OsTickMs`. If this file stays behind, the old names cannot go away.

I am treating this as a one-for-one rename and nothing more. I could rework the wait loop while I am here, but mixing a behaviour change into a naming sweep would make any regression hard to trace. So every call keeps its arguments and its place.

`platform_cond_init` and `platform_cond_timedwait` still appear in this file, and I am leaving them alone. The other files leave `platform_cond_timedwait` and `platform_cond_wait` alone as well. Whether they get current-named counterparts later still needs a look, and I will not invent them here.

The rename is only safe if the new guard behaves like the old one:
- It must still convert to bool, because the early returns depend on that check. The other files also call `Unlock()` on it and construct it `const`.
- It must still be a scoped capability for the thread-safety analysis. Otherwise the `GUARDED_BY` and `REQUIRES(g_listMutex)` annotations on `CalledElsewhere`, `g_head` and the other globals will start warning or silently lose coverage.

The other helpers have their own conditions:
- The new static initializer has to stay constant-initialised. Listeners can be added during static construction of other objects, and a mutex that is only set up at runtime would be used before it is ready.
- `OsThreadSelfId` has to yield a value that fits the `uint32_t self` stored in `node->callers` and compared in `CalledElsewhere`.
- `OsCondSignal` must accept the same `&g_callEnded` pointer. The `g_callEnded != nullptr` check before signalling stays as it is.

Other files have to move in step: the shared-connection code (`connectionListLock`, `WaitForOpening`, `EndOpening`), the wait-object registry, and the request queue, which also renames its trace constants. Whatever header declares the new names must be reachable from here. I still need to check which include brings in `LockGuard` and the `Os*` helpers, and whether the old names stay as aliases for a while or disappear at once. If they disappear, any file I missed will fail to build, which is the outcome I would rather have.

For testing, the build with thread-safety analysis enabled must stay free of warnings, which shows the new guard is still understood as a capability. The existing behaviour then needs to be pinned:
- A removal on one thread waits while another thread is inside that record's callback, and returns once the call ends.
- A listener removing itself from its own callback returns at once, without waiting.
- Two removals waiting together both wake, covering the pass-on signal when `g_removalsWaiting > 1`.
- A forced listener-add failure and the disconnect path still release connections at their last use.